Formatting reply text is clumsy: one formatter wants C strings, so callers keep adding `.c_str()`, while a second helper takes strings directly. We want a single formatting entry point that accepts `std::string` arguments as-is. That gives cleaner call sites without changing any reply text.

Today `GreetingText` builds the POP3 greeting by passing `LocalCanonicalHostName().c_str()` into `Format` alongside the display name and version fields. `Format` probably behaves like printf and takes only `const char*` for string slots, which is why every caller converts. Once `Format` accepts strings directly, I can pass the host name as it is. The greeting text must come out identical. Elsewhere the separate `FormatText` helper and its header can go, and SMTP, sender, maildrop and setup callers need the same cleanup.

`NotImplemented` is the one place I keep `.c_str()` on purpose. In the Transaction state it echoes `command.command`, which comes from the client and may contain a NUL byte. Through the C-string path the echo stops at the first NUL, so no trailing bytes reach the reply. Passing the `std::string` directly would probably write the whole buffer. I add a comment so nobody "tidies" this later. A test should check that the greeting is unchanged and that an unknown verb with an embedded NUL, sent in Transaction state, is echoed only up to the NUL.